Copying a launch entry's display and autorun settings into the entry dialog's values, and back again after "OK", has no single shared home. Callers would each spell out the same eight fields. I want one place that does both directions so the field list cannot drift between callers.

The entry dialog module already has EntryDialogValues, which holds ResX, ResY, ColorD, Refr, ScreenSaver, CDdata, CDaudio and Smd. It also has NewEntryDialogOpening, which builds the dialog's state from width, height, bits, refresh, and the screen saver and CD autorun texts. What it lacks is a bridge to LaunchEntry itself. Whoever opens the dialog for an entry, and whoever stores the result, must copy the fields by hand. That is easy to get wrong, for example by forgetting Smd or swapping the two CD switches. The main form is being reorganised at the same time, and a per-field copy there would only add to that churn.

I'll add a pair of free functions next to the dialog code, declared in its header, which will now include the launch entry header. DialogValuesOf builds the struct in field order. StoreDialogValues writes each field back one by one. I'm choosing explicit assignments over a wholesale struct copy because LaunchEntry probably has more fields than these, and a wholesale copy could overwrite them. Callers that copy fields by hand still need a look so they can switch to these functions. A test should round-trip an entry and check that all eight fields survive unchanged, and that fields outside the eight are left untouched.